In the LV2 build, a host that turns on the plug-in's own "Bypass" property does not get a bypass. The LV2 wrapper copies the host's enable port into the bypass parameter every block, so the property is undone straight away. Both switches an LV2 host offers, its enable port and the "Bypass" property, should give the same gain-matched, latency-aligned bypass.

Today getBypassParameter always returns bypassParameter. JUCE's LV2 wrapper treats that as the host bypass and writes the enable port's state into it each block. A host or user that sets the "Bypass" property sees it reset on the next block, so only the enable port really works. Two obvious fixes are wrong. Ignoring the wrapper would break the enable port. Leaving the parameter unreported everywhere would cost the VST3/AU host integration. So I make getBypassParameter return nullptr only when wrapperType is wrapperType_LV2. Then the wrapper probably falls back to processBlockBypassed, and I override that to run processBlock with a hostBypassed flag set. The output stage's bypass target becomes the parameter OR the flag. That keeps the matched gain and latency alignment the same instead of the default passthrough. The flag is only touched on the audio thread. I also need the using-declaration so the double overload of processBlockBypassed stays visible.

Tests should pin three things. First, that an LV2-typed processor reports no bypass parameter. Second, with Output at -12 dB, normal processing lands near -12 dB. Third, both the bypassed call and the "bypass" parameter land near 20·log10(0.7). A binary-level test should also load the LV2 build and check that the host's bypass and the named "Bypass" parameter each give that level.